Tests cannot make BackgroundThreads::start fail on purpose. That leaves untested the path where a caller gets false because no thread can start. Tests need a way to force that refusal on demand, so callers' fallback handling can be exercised without exhausting real resources.

Today BackgroundThreads::start is noexcept and returns a bool telling whether the function was started. Inside, it gathers ended entries into a local list and tracks a started flag. It can return false, but only when a thread really cannot be created. A test can't bring that about short of starving the process. So callers' handling of false, probably running the work inline or reporting an error, goes unexercised. A test-only switch that makes start return false straight away, before it touches the running list or the mutex, mirrors the real refusal. Callers see no difference. I'd rather do this than inject a thread factory or fake the thread creation inside start. Either of those would widen the class's interface and its locking path just for testing.

The switch is a std::atomic<bool>, so a test can flip it from one thread while background threads or other callers are in start, without a data race. I don't need it inside the mutex: the early return reads only the atomic switch, not state the mutex guards. The setter refuseStartsForTests is noexcept, to match start. Because BackgroundThreads is a singleton reached through get(), a test must clear the switch afterwards or it leaks into other tests. A test should pin down three things. First, start returns false and the function never runs while starts are refused. Second, isWaitedFor and the running list are unaffected. Third, starts work again once the switch is cleared.